When a file of the same name already sits in the save folder and is smaller than the remote one, the download queue assumes it is a partial download. It asks whether to resume, and answering No deletes the file. That is wrong when the local file is simply an older, complete copy. The user is misled and may lose a good file.

The app should tell a leftover part of a stopped transfer apart from an older copy. For an older copy it should say so, give its size and date and the remote size, and ask whether to fetch the newer one. The older copy should be replaced only once the new file is whole.

Today `acceptLocalCopy` takes a QFileInfo on the target. If no file exists it returns true. If the local size is below `remoteSize` it treats the file as partial, asks Yes/No/Cancel about resuming, and calls `QFile::remove` on No. Any other case falls through to the existing-file question. The only evidence it uses is the size under the real name. That is the cause: a smaller real file is not proof of an interrupted transfer. The transfer side now keeps unfinished parts in a hidden `.brevoli-partial` folder in the save folder, so a part and a real file are different things on disk.

I want the classification done in one place the tests can reach directly, a `localCopyOf(localTarget, remoteSize)` returning None, Partial, Older or Whole. A part in the partial folder wins, even beside an older real file. An empty part still counts as Partial. A smaller or empty real file with no part is Older. A same-size file is Whole. The dispatch becomes a switch. Partial keeps the resume question, but No now goes through `removePartialCopy`, which probably removes the part in the hidden folder rather than the real file. Whole breaks out to the existing question unchanged. Older goes to a new Yes/No question, defaulting to No. It names the file and gives its size and short-format modification date, with the sizes formatted by QLocale.

The rsync invocation probably needs partial-dir handling elsewhere, and daemons refusing `--partial` or `--partial-dir` need recognising, so the refused-option parsing needs a look. Tests should cover the classification table. The GUI test should check that the older-copy question text matches exactly, and that the older copy's digest holds while the newer file arrives and is replaced once whole. After a pause, only the hidden part should exist; after resume, only the finished file.